Building the cluster tree makes more copies and allocations than it needs. Each merge of two clusters first collects the surviving live corners in a separate scratch buffer and then copies them a second time, word by word, onto the end of the live-corner runs. That scratch buffer is also extra memory that stays as large as the biggest merge. Separately, the per-cluster first-place table is zero-filled for no reason. The encoder's output must stay bit-for-bit the same. The goal is less copying and a smaller peak footprint on large meshes.

Today `collapseTriangles` walks the survivor's run and then the absorbed cluster's run. It pushes every corner that stays live into `encoder.mergedCorners`, a `std::vector` that lives on the encoder only as scratch. Afterwards it may call `compactRuns`, then `appendRun` pushes the owner and count onto `liveCornerRuns`, and finally a loop pushes the kept corners in reverse order. So every kept corner is written twice, and the scratch vector holds on to its largest capacity until the tree is built. The runs array can take the space the corners need, so I can write them straight into it.

I want to take room at the end of `liveCornerRuns` up front: two header words plus the survivor's count plus the absorbed count. That is an upper bound on what is kept. The kept corners then go straight into that space. Afterwards I turn them round in place with `std::reverse`, so the list is still newest first. I give the run its header, and I shrink the array back to `start + 2 + kept`. The children's runs lie below `start`, so writing the new run never overwrites them. One subtlety is that extending may move the array. So I must compute the run views (`survivorRun`, `absorbedRun`) and the `keptCorners` pointer only after the extend. That is why I read the counts through `liveCornersOfVertex` once for the size, and again afterwards for the pointers. If nothing is kept, I shrink back to `start` and return. I should confirm that the releasing array really offers `shrink` with those semantics.

`appendRun` assumed it writes at the end by pushing. I turn it into `nameRun`, which takes the position `at` and writes the two header words into room that already exists. It keeps the same 32-bit overflow refusal, now tested as `at + 2 + count > UINT32_MAX`. `listCorners` then extends by `2 + count` for each vertex, names the run at `at`, and sets `place[v]` to `at + 2`. The result is the same as before.

Compaction needs care. Before, the decision was made with the array at exactly `start` words, before the new run existed. I keep that decision the same: `start > compactionFloor` and `start - liveRunWords > liveRunWords / 2`, computed before `nameRun` adds to `liveRunWords`. But compaction now happens after the new run is written at the end. `compactRuns` must therefore move that run down along with the others, which it probably does if it follows the named runs, but I need to check. Compacting first is not possible any more, because the new run already sits at the end of the array.

Writing into extended room exposes a cost in `LumoReleasingArray::extend`. It reserves exactly `used + count`, so one extend per merge would reallocate and copy the whole array almost every time. I'll make it grow as pushing does, to at least twice the room. That needs `<algorithm>` there, and also in this file for `std::reverse`. Beyond that, `mergedCorners` goes away from the class, from `releaseClusterTree`, and from the end of `generateClusterTree`. In `depthFirstPlaces`, `first` becomes an uninitialised `unique_ptr<uint32_t[]>`. Each count is written before it is read, and there is no cluster 0. `prepareSplits` just takes the new type.

The key thing for a test to pin down is that the encoded stream is identical before and after, on meshes large enough to pass the 1<<16 compaction floor and trigger compaction. It should also cover merges where every triangle collapses, so nothing is kept, and merges where the extend reallocates the array. A check that `liveRunWords` matches the words actually held in live runs after each merge would catch mistakes in the header bookkeeping.